The monitor's --csv recording and the plot's -o picture both write over whatever already sits at the named path. A typo can wipe out an earlier recording. If the name is a symbolic link, the write lands on whatever the link points at, which may be someone else's file. Both tools should follow one rule. An existing file is kept, and the tool exits with a clear message, unless the user adds --force. A symbolic link at the name is never written through, even with --force. Writing a recording to standard output stays as it is.

Today Record in the monitor hands options.csvPath straight to the recorder. RecordingWriter::Open passes it to Create, which calls gzopen for any path other than "-". gzopen creates or truncates whatever is there and follows a symbolic link to its target, so the monitor never checks what exists at the name first. The plot's -o output probably behaves the same way and needs a look.

I want one rule shared by both tools, so I will put it in a common helper under tools/common. That helper opens the output itself. It refuses an existing file unless force is set, always refuses a symbolic link, and returns a descriptor or an exit status. I could instead check with stat or lstat and then let gzopen open the path as before, which is the smaller change. But the check and the open would then be two separate steps, and whatever sits at the name could change in between. So the open has to be the same act as the check. The writer then has to accept a descriptor it did not open. Open gains a defaulted descriptor argument. Create uses gzdopen when it is given a descriptor, keeps gzopen when it is not, and still dups STDOUT_FILENO for "-". Record skips the rule when writing to standard output.

The messages should name the path and tell the user what to do. One reads "it exists already; name another file, or add --force to replace it". The other reads "it is a symbolic link; name the file itself". A refusal exits with status 2. The link message must win even when --force is given, because force only means "replace a regular file".

Existing tests are affected. The temporary output files the tests use probably already exist when the test starts, so StartRecording and the "nothing was recorded" case would now be refused. Both get --force. That keeps their meaning, which is "record into this scratch file". The test file also needs unistd.h for symlink.

The new test should run both tools against the same situations. The setup makes one recording into a fresh name to prove new names still work, and that recording also gives the plot an input. It writes a victim file with known text and plants a link to it. The cases are: monitor onto an existing file without --force, and monitor onto the link with --force, both status 2. The plot gets the same pair with -o. Then the plot and the monitor each write onto the existing file with --force, both status 0, reporting "wrote <path>" and "writes recorded".

For each case the test records the target's text before the run and then checks three things. The exit status must match. The expected message must appear in the output. The target must be unchanged exactly when the status is nonzero. For the link cases the target is the victim, which pins down that nothing was written through the link. The plot case must come before the monitor rewrites the existing file, since its "before" text has to be meaningful. Afterwards the test removes the made recording and the link, because they are not managed by OutputFile.